Ordinary JPEG photos straight from a camera get reported as unsupported RAW files, with a cause naming the camera, because LibRaw reads their EXIF and recognises the camera. They should not be flagged this way. A JPEG is a normal picture that the JPEG decoder can show, and telling users their camera's RAW is unsupported is misleading.

In readRawHeader, when LibRaw fails to open a file but has still filled in a camera name and returned LIBRAW_FILE_UNSUPPORTED, I mark the header unsupported and set a cause through unsupportedCause. The intent is to catch RAWs from bodies that are too new or that use compressions LibRaw lacks. A camera JPEG meets the same conditions, though. LibRaw parses its EXIF, fills in the camera, and then refuses the file because it is not a RAW. So the JPEG gets labelled an unsupported RAW when it should fall through as unknown to RAW and go to the JPEG decoder.

My fix is to look at the file's own bytes. I read the first three with pread at offset 0, so the descriptor's position is not moved. If they are FF D8 FF (the SOI marker followed by the start of the next marker), I skip the unsupported branch. Checking only the file name would miss renamed files. A short read counts as not a JPEG.

Tests should cover two cases. A camera JPEG should not be marked unsupported, and its camera may still be read. A truly unsupported RAW from a named camera should still get a cause. It is also worth checking how readRawHeader's callers route such a JPEG afterwards.